Downloads can go only into the download folder itself or into one dated folder per run. Photographers want each file put in a folder named, by the folder style, from that file's own capture date, with folders made as needed. The preferences window has to offer this choice and enable the right controls for it.

Today the "downloadOptions" setting accepts values 0 to 2: in place, the download folder, and a dated folder for the run. Anything above 2 is refused, and the old value is kept. I am adding a fourth option, ByDayFolders = 3, to the DownloadOption enum, and raising the range bound in the settings table to 3. In the preferences controller it should act like the dated folder: the folder chooser and the folder-style controls become enabled, because the style names every day folder under the chosen download folder. Reusing the existing folder style is better than adding a separate format setting.

The tests that use 3 as the refused value now have to use 4. That applies to the enables_data row, the settings refusal test, and the main-controller setter test. The new enables_data row, "folders by day", should check that value 3 enables the chooser and folder style and disables nothing. The row for 4 keeps the refused behaviour of the old row for 3: nothing enabled, and the chooser and folder style disabled. The download code itself still needs a look, to make each day's folder from the file's capture date.